When a CSV file exported from a spreadsheet carries a title line above the real header, for example "Treasure;;;", the import treats that title as a data row and misses the column names under it. The title should be skipped so the header row underneath supplies the column names.

Right now parseCsv builds a Grid, refuses the file when every line is blank, and then hands the grid to addGrid under a unique name. When header detection did not find a header, probably because the title line came first and looks nothing like column names, the title stays in grid.rows as the first data row. The real header is pushed down among the data as well. The tell-tale sign is a first row with exactly one non-empty cell, which is how a sheet title looks once the empty trailing cells are exported.

I only act when hasHeader is false and the first row has exactly one filled cell. I then look for the next row with any filled cell, which skips blank spacer lines, and promote it only if namesColumns accepts its cells. In that case I set the header from that row and take grid.line from it, and I drop everything up to and including it from rows. If no such row exists, or namesColumns rejects it, nothing changes, so a lone-value data file keeps all its rows. I reuse namesColumns rather than adding a looser heuristic so both paths judge headers the same way. Tests should cover a title with spacer lines above a header, a single-column data file that stays untouched, and the reported line of the header.